When a document is fetched from the MySuite service, the code only checks for transport failures. A proxy or server error page with an HTTP error status is then read as if it were the service's answer. A SOAP fault must still be read, whatever status comes with it. Any other non-2xx response should be reported as a failure.

In fetch, the response from http::send passes only through raiseOnTransportError. That call stays silent whenever the server answered at all, whatever the status. So an HTML error page from a proxy or a failing server, sent with a 5xx or 4xx, goes straight into GetDocumentAnswer. That parser then reports a confusing failure, or worse, misreads the page. I can't just switch to raiseOnFailure, because SOAP services send their own Fault envelopes with an error status. Those faults carry the service's message, and GetDocumentAnswer should still get to show it.

So I'll include soap_client.h and guard the call: when http::isSoapFault(response) is true, the body goes through as an answer. Otherwise raiseOnFailure raises on a transport error or on any status outside 200–299. The same guard goes into the other MySuite request path and the SF client, so they behave alike. Tests should cover three cases: a 500 response holding a SOAP 1.1 or 1.2 Fault still reaches the answer parser; a 502 HTML page raises HttpStatusError with the status in its message; a transport error still raises as before.